The round-trip fuzz target checks Data Matrix symbols only with zxing-cpp, and only when the encoder picks the size itself. It skips every symbol larger than 132x132, because zxing 1.4 misreads the 144x144 interleaving. Requested sizes, whether the smallest square, the smallest rectangle, or a particular index, are never exercised. The largest symbol is never verified by fuzzing at all. I want the fuzzer to check every Data Matrix size it can produce, including 144x144, and to choose the requested size from its input. Each encoding should be confirmed by every decoder available for its format, so one decoder's blind spot no longer hides bugs.

Today `RoundTripDm` takes only a scheme control and always passes size -1 to `DmEncodeText`, letting the encoder choose. It returns early when `params.sizeIndex` exceeds `LargestDmSizeZxingReads` (22), so 144x144 output is never compared. The QR path uses `data[0]` for level and version, and the rest of the input is the text. The decoding helper now reads a Data Matrix with both zxing-cpp and libdmtx, and reads 144x144 with libdmtx alone. Through `Agreed`, `DecodeModules` returns the bytes all readers agree on. When they disagree it returns a text naming what each decoder read, which no test input equals. The 144x144 exclusion is therefore no longer needed, and a disagreement between decoders fails the existing `Require(decoded == text)`.

I drop the constant and the size guard and keep only the `!grid` early return. For the size, I take a second input byte on the Data Matrix path and map it as `sizeControl % 32 - 2`. That gives values from -2 to 29, which covers the two "smallest" requests plus index values. I should still check that the encoder's size indices stay within that range and that it reports impossible requests by returning no grid rather than aborting. The Data Matrix path now needs at least three bytes, so it rejects inputs of size under 3. The QR path keeps its two-byte minimum and still builds its text from byte 1. I'm keeping the input layout in the header comment, because anyone writing seeds needs it.

Existing Data Matrix corpus entries change meaning, since their first text byte now becomes the size byte. That is acceptable for a fuzz corpus. What the target should pin down is that every grid the encoder returns, at any requested size, decodes back to exactly the input with all decoders agreeing.